When a menu directory is recovered from an interrupted import, recovery removes whatever file under a created name is empty or has the size the import intended. That can delete a copy someone put back, or an unrelated file. Recovery should remove only the very file the import made, and it should tell the user which files it removed.

Today MadeByImport treats a file under a created name as the import's if the journal knows contents and the file is empty or exactly createdSize long. A restored copy of the right size therefore gets deleted on rollback, and during a commit any file of the right length counts as the new one. Recovery is moving to a file's identity: the journal records madeVolume and madeIndex once each file is made empty. Before that record exists, only an empty file counts as the import's. Older journals keep the size rule, and name-only journals keep the take-anything rule. Recovery also collects what it removed and what it kept in a RecoveryLog, so the rollback message can list the files.

In this dialog test, the staged F.TXT has to carry its identity from Host().IdentifyName. Otherwise the "half" file is neither empty nor identified, and it would now be kept. The message check changes from exact equality with kRolledBack to starting with it and naming ": F.TXT". After the rollback the test still expects the import to finish and write "text", and the journal to be gone.